Admin decisions on this device currently trust every admin line in the replayed logs, whichever device wrote it. A line written by another device can convince this device that a vault link is already open, so it never records the link itself, and other devices' facts about a group's readers fold into the admin state even when they are not that group's publisher. What is wanted is that this device's own admin lines ground what it trusts. A link or revocation is then skipped only when this device has already recorded it, and facts about a group count only when they come from that group's known publishers.

Right now `vault_link` decides whether to emit "qz.vault.linked" from the replayed admin state, and the replay folds every admin line that reduces, from any device. `admin_revoke_recipient` always emits "qz.recipient.revoked". So a foreign line can suppress this device's own link record, and there is nothing that separates what this device said from what others said. I want one view of this device's own records: the lines whose "device_identity" is this device, together with the groups whose publisher keys the keystore holds. `Runtime` gets `own_records()`, built from one replay and those keys. `vault_link` will then consult that view instead of the merged state. `admin_revoke_recipient` will skip emission when one of this device's own lines already revokes the leaf.

I could filter inside `admin_state` instead, but that state is itself what the fold produces, and which lines count must be decided before folding. Own records have to come first. Only this device's lines can change them, so they stay stable against anything another device writes. From them I get, per group, the devices whose facts count. For a group this device publishes, that is this device. Otherwise it is the publishers recorded by this device's own "qz.group.added" and "qz.enrolment.absorbed" lines. A group with no known publisher gets no entry.

There are edge cases to keep. A replay that fails still counts as no link. A later link replaces the vault's earlier one. An unlink closes the link whatever project it names. A revoke may target a leaf that was never issued. Beyond this header, `fold_state` needs the published groups so it can drop lines that do not count, and the incremental admin cache needs the same publisher filter and its own running records, or the two views will drift apart. Tests should check three things. Another device's "qz.vault.linked" line does not stop this device's link from being emitted. A second revoke of a leaf this device already revoked emits nothing. A recipient fact from a device that is not the group's publisher leaves the folded state, and the cache's state, unchanged.